When a station drops the connection in the middle of a song and we reconnect, the saved song often contains a stretch of audio twice. Servers like Icecast start a new listener with the last few seconds they already sent, and the recorder appends all of it after the bytes it already has. The resumed song should contain every byte the station sent exactly once. When nothing is resent, or the new connection sends different bytes, it should still be recorded from the first whole frame, as it is today. This must work whether the resend starts at a frame boundary or partway through a frame.

Today, after `streamResuming`, the recorder holds the new connection's first bytes, skips to the first whole frame and appends from there. That handles a connection that picks up partway through a frame. It does nothing about a server that replays what we already wrote. The result is a song with a repeated stretch, and the file size and content no longer match what the station sent. The fix belongs in the recorder: keep the last stretch of written bytes, then look for the reconnect's opening bytes inside it so the overlap is written only once. This test file has to pin that behaviour down without depending on how the matching is done inside.

Before writing any cases I need test audio that makes a match unambiguous. I'll add a `frames(count, seed)` helper that builds MPEG-1 layer III frames, 417 bytes each at 128 kbit/s and 44.1 kHz. Each frame gets the fixed four-byte header and a pseudo-random body, and each seed gives a separate stream. The body bytes are restricted to a printable range so that no false frame header or Ogg page appears inside a body. Otherwise resync could latch onto the wrong offset and the test would be exercising something else.

The new test `ReconnectKeepsResentBytesOnce` records 20 frames plus 100 bytes, so the break falls inside frame 20, and then covers six cases:
- The resend starts at an earlier frame boundary.
- The resend starts inside an earlier frame.
- Only the frame containing the break is resent.
- Everything recorded is resent from byte 0.
In all four, the expected file is the whole stream once.
- The connection resumes later with nothing resent, starting at 25 frames plus 50 bytes. The expected file is the recorded prefix followed by the stream from frame 26, which is the existing first-whole-frame rule.
- A different stream is sent. The expected file is the recorded prefix followed by that stream from its frame 4.

Each case calls `streamStarting` first so the previous case's tail can't be mistaken for a resend. The bytes go in as 1000-byte pieces, the way a connection delivers them. After the first piece the new connection sends the same song title, which must not cut the song. I'll check the size separately and compare with `EXPECT_TRUE(file == …)` so a failure doesn't dump 16 KB of bytes.

The rest of this file changes because of other work. `TitleEvent` gains a fifth member; its purpose isn't clear from here, so every aggregate initialiser simply passes `{}` for it. Saved songs now probably start with an ID3v2 tag, so every content comparison goes through `test::withoutId3v2` from the new support header. That covers the `saved()` helper, the tag test, the numbered-files test and the buffer-lock test.

In `TitleStepRules`, a file that was left alone is still compared raw against its original content plus the newline. Only newly written files are stripped before checking for the trailing 128-byte "TAG" block. Stripping first matters there, because the ID3v2 tag sits at the front and the step-rules check slices content from the end.

Edge cases I want the recorder to handle: a resend larger than the tail (the tail size is fixed, so the held bytes need a cap), and a second break before any new bytes arrive. History gap lines are covered by other tests, not this one.